When benchmarks run with repetitions, the ratio reporting breaks. Each benchmark's throughput should come from the median of its repetitions when there are repetitions, and from its single run when there are not. The rates should also be keyed by the plain benchmark name, so that ratio lookups still find them under repetition.

Today `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` and stores `bytes_per_second` under `run.benchmark_name()`. With repetitions every iteration run overwrites the last one, so the stored rate is simply whichever repetition came last. The name is probably also decorated with repetition or aggregate suffixes, so ratio lookups by the plain name may miss. I plan to key on `run.run_name.function_name` instead. I also plan to accept the aggregate run whose `aggregate_name` is "median" and skip the other aggregates, such as mean and stddev.

Ordering matters. Aggregates probably arrive after the iterations, but I don't want to depend on that. So I keep a `medians_` set. Once a median is recorded for a name, later iteration runs must not overwrite it. Before that, an iteration run may set the rate, which covers the case with no repetitions. Errored runs stay skipped, as do runs without the counter. A test should run with repetitions and check that the ratio uses the median rather than the last repetition. It should also check that single-run behaviour is unchanged.